The course check today confirms that the course is well formed, but it says nothing about how varied the course is. A subject can hold two questions that are really the same one (the same text, the same options in a different order, the same pictures) and still pass. The question type letters can also drift far from the shipped course's mix without anyone noticing. The check should flag repeated questions and type letters whose part counts stray more than a quarter from the shipped inventory. It should also report, per subject, the most used opening frames and the parts per letter. A way to count letters without judging them is wanted too, for courses that differ on purpose.

Right now `Checker` is built from the `ResourceLibrary` alone. `run()` checks the description and then each subject's papers, questions, pages and templates. It fills `report_.counts.questions` from `pageOwner_`, appends the self-judge problems of every paper, and sorts the problems by area. Everything it looks at is about format. Nothing compares one question with another, and nothing compares the type letter counts with a reference. `CheckCourse(library)` has no input that says what the course should be held to, so the only judgement is "is it readable and consistent".

The variety measurement itself (spotting repeats, counting letters, finding frequent opening frames) belongs in its own unit, course_variety.h, not inside the checker. The checker's job is to turn that unit's findings into problems in a new `ProblemArea::Variety` and to keep the measured result for the report. For that it needs rules. I'll pass a `CourseCheckRules` whose inventory is optional. When it is present, letters are judged; when it is absent, letters are only counted. A bare `bool` plus a global shipped inventory would tie the checker to the bundled course, and `--course DIR` users checking their own course need to switch it off. Defaulting the parameter to `{}` keeps existing callers compiling. The command line fills in `CourseInventory::Shipped()` unless `--no-inventory` is given.

Edge cases. Variety is measured only once the per-subject checks have run, and only for subjects that are present and when `report_.counts.subjects > 0`, so a course whose description failed produces no variety noise. A repeat is reported against the later question, with the text naming the first one. That gives the problem a question number and a resource to point at, which works best if `pageOwner_` ordering matches. A letter with no target (`letter.target` null) is never a problem, even with an inventory, because only letters the inventory knows about are judged. The range message prints `low()` and `high()` from the target, so whatever rounding the quarter uses lives in one place. Opening frames are measured and reported but never turned into problems.

Several other places have to change with this. `AreaTitle` needs a "Variety" case. `CourseCheckReport` gains a `variety` list in subject order. `FormatCheckReport` appends `FormatVariety` for each subject after the grouped problems and before the counts line. The `check` help text and usage line must mention the new flag and the new output.

Tests should pin down several behaviours. Two questions that differ only in option order are reported once, as the later repeating the earlier. A letter outside its range gives exactly one Variety problem whose text carries the count, the inventory parts and the bounds. The same course checked with no inventory gives no letter problems but still lists the per-letter counts. A subject that is not present gets no variety entry. The report text includes each subject's variety section.